The engine can archive to a local file and serve HTTP clients, but it cannot push the encoded stream to a remote streaming server. Users want to configure a push destination URL and a video bitrate before starting. They also want progress and failure notices, including retry attempts, reported back to the application so the UI can show what the push is doing.

Today MediaEngine::start copies archive limits and the clock base into the pipeline config. It then hands the EncodingPipeline a set of handlers, among them the HTTP client connect and disconnect callbacks, each of which posts back to emit a signal. There is nowhere to keep a push target. I'll store a trimmed URL and a bitrate clamped to at least zero. The setter refuses the change unless m_state is RunState::Stopped, the same way the config only takes effect at start(). Returning false lets callers see that a change made while running was ignored.

In start() I pass pushUrl and pushVideoBitrate through cfg. I add one more handler that carries an event code, a text and a retry count, and I post it through post() so pushEvent is emitted on the engine's thread, like the other handlers. The pipeline config struct, the handler struct, the header declaration and the signal all need matching additions, and the order of the handler initialiser has to be checked. Tests should cover three things: the setter is rejected while running, whitespace is trimmed, and a negative bitrate becomes zero.